The headless JACK bridge test has to lock the inbox's mutex by hand and dig through its raw packet list to count how often each event arrived. That is easy to get wrong and hard to read. Other tests should be able to read the per-event packets the same simple, locked way. The test should also drop its wrapper fixture struct, which adds nothing over the shared temp-dir fixture.

Right now, after waitBytes(12), the running-status check opens a scope, takes a std::lock_guard on peer.inbox.m and calls std::count on peer.inbox.packets once for {0xB0,0x07,0x40} and once for {0xB0,0x0A,0x20}, expecting each twice. That ties the test to Inbox's internals and its locking. The shared Inbox is gaining an events() accessor that returns a copy of packets under the lock, so the test can take a snapshot and call std::ranges::count on it, with no manual lock. A copy is fine because the wait has already finished. The snapshot has to stay per-packet and not use joined(), since the point is one event per message and the joined bytes would hide how the stream was split. I also pass the Bytes literals straight into the counts.

The fixture is a struct in an anonymous namespace that only derives from TempDirTest. A using alias works just as well for TEST_F and reads shorter. The assertions do not change: each message still counts exactly 2 across both receiving ports, and a byte stream split or merged wrongly should still fail the test.